GetClipBox reports the clip box in device units, so once a DC has a window or viewport origin or a world transform, the rectangle it returns no longer matches the one the caller clipped to. Windows documents GetClipBox as returning logical coordinates, and callers compare it with their own drawing coordinates. It should return logical units, while GetClipRgn keeps giving the region in device units.

Right now GetClipBox copies the clip area's device-space bounds straight into the RECT. The restore test relies on that: it clips to 0,0,5,5 in logical units under an origin offset and expects 3,4,8,9 back. That is the wrong contract. I want GetClipBox to take the device bounds back through the inverse of device_transform(state->coords). Under rotation or shear a rectangle's corners do not stay axis-aligned, so mapping only two corners is not enough. I'll map all four and take their bounding box, flooring the low edge and ceiling the high edge with a small epsilon so exact integers don't drift by one. I'll clamp the results into LONG range. If the area is empty, or the transform can't be inverted, I'll leave the device bounds as they are. The return value stays complexity_of(*area) in every case.

The test should pin both sides. GetClipBox should now give 0,0,5,5, and GetClipRgn into a fresh region, followed by GetRgnBox, should still give device units (left 3, bottom 9). That region is registered through keep(), which probably appends to objects_. So the old cleanup, objects_.pop_back() after deleting second_pen, would drop the wrong entry. It needs to erase obj(second_pen) by value instead.